When a subsurface stress grid is requested with zero intervals in x or z, the coordinate fill divides by the interval count and produces NaN coordinates that are then used in the stress calculation. Such a request should instead yield an empty grid that the line-stress combination refuses, leaving its output text untouched.

Today fillCoordinates always sizes the grid to (nx + 1)(nz + 1) points and computes each coordinate by dividing the range by nx or nz. With a count of zero, that step is infinite and the coordinates become NaN or infinite. calcSubSurfN and calcSubSurfT then evaluate stresses on those points as if they were valid. I want a grid with no intervals to stay empty: rows kept, zero columns. Both calculations then return early. I treat nx or nz below 1 this way, so negative counts are covered too.

I could make the calculations return false instead. But nothing has actually failed; there is simply nothing to compute. The refusal belongs in CombiStressLine, which already rejects grids that do not fit together. I still need to confirm it also rejects an empty StressesN rather than reading from it. In calcSubSurfT the existing early return for a mode other than "Full" gains the empty-grid case. That way a tangential field with no columns never reads the normal field.

The test extends the different-grids case. Both calculations with nx = 0 return true and StressesN is empty. CombiStressLine returns false, and text still reads "kept", meaning a refused combination leaves its text untouched.